The REST client reports a failure only as a null, false or zero result, plus a raw status and body. Nobody can tell the user why a report or lookup failed: no answer, an error answer, or an answer that could not be read. Worse, when the server restarts or a session expires, every signed request comes back 403 "Authentication Failed". The client keeps sending requests and keep-alive pings that cannot succeed. Callers need a readable reason for the last failure. A lost session should be noticed once, stop the pings, and fail later calls at once until the next login.

Today every public operation on the client takes one lock, makes an exchange through Call, and returns nullptr, false or 0 when anything goes wrong. The only traces left are LastErrorCode and LastErrorMessage. That is not enough for a report to say "the server did not answer (address): cause" versus "the server answered 400 Bad Request" versus "the answer could not be read". Code such as the stat report's MarkNoRecordsRow also cannot tell "no row" from "the lookup failed". So a failed query silently paints a row as "no mark filed".

I want a small value describing how the last operation ended. It gets its own header, server_failure.h, and LastFailure() returns it. It carries a kind (None, NoAnswer, ErrorAnswer, BadAnswer), the status, and a Reason() string in Russian that the GUI can show directly. Call can fill it through RecordOutcome, and the table parser can fill it through RecordBadAnswer. The no-answer and bad-answer reasons include the server address, so the transport needs an Address(); the test double returns "127.0.0.1:8078". For error answers the message comes from errorText. For a server exception it is the raw "error" object re-serialised. For a short non-JSON body it is the trimmed body, and otherwise the standard reason phrase. That is why a 405 with no body reads "Method Not Allowed". An empty table and a plain success must leave Failed() false.

The lost session is the harder part. The framework answers a request signed for an unknown session with 403 and an "Authentication Failed" text. I could clear the session on any 403, but a refused write is also a plain 403 "Forbidden" and must leave the session alive. So I match on status 403 plus the text, and only for signed requests. Once the loss is seen, I remember the failure, drop the session without calling logout (the server would refuse it), and short-circuit Call. Every later request then fails with that same reason and sends nothing, until SetUser logs in again.

Stopping the keep-alive has a trap. The timer thread may be blocked on the client lock waiting to ping. Stopping the scheduler while holding that lock could deadlock. So I wrap the lock in an ExchangeGuard that counts nesting depth and clears a flag. The scheduler is stopped only when the outermost guard releases the lock. When the ping itself discovers the loss, it must not stop its own timer from inside the task. It only marks the flag, and the GUI thread's next call stops it. KeepAlive also must not overwrite LastFailure: a ping that gets its usual 400 leaves the previous query's failure in place.

Callers change too. MarkNoRecordsRow checks LastFailure().Failed() when Retrieve finds nothing, and raises instead of painting the row. MakeStatReport raises on a missing client instead of returning an empty string. Other report call sites probably deserve the same review.

Tests should pin down several things. One is the Reason() text and kind for each answer shape: table, empty table, refused connection, 400 errorText, 500 exception object, a bodiless 405, a plain 403 Forbidden, a non-JSON body and an empty body. In all of those cases the session stays alive and LastErrorCode matches the status. For both refusal texts, the tests should check that the session ends and the scheduler is stopped exactly once. Nothing further is sent, a new login skips the logout call, and the session then works again. For the keep-alive, the tests should check that the ping leaves LastFailure alone, that a ping finding the session lost sends nothing more, and that the stop count rises only on the next GUI call.